The signer's identity lock and the file keychain each handle raw descriptors, locking and privacy checks in their own way. The identity lock should use the shared platform lock-file type, so lock handling is consistent and released locks can be checked directly.

Today `runBrokerPath` declares a default `UniqueFd lock`, assigns it from `RavaveDozizedIdentityLock::acquire(context.temporaryFolder())` inside a try block, and hands it to `release` before returning. The acquire/release pair in the lock header now trades in `platform::LockFile` instead of the signer's own `UniqueFd`. This caller has to follow that change. Default-constructing a `LockFile` probably isn't supported, and I don't want to assume it is. So I hold it in a `std::optional<platform::LockFile>`, `emplace` it inside the try, and pass `*lock` to `release`. That keeps the current shape: a failed acquire still returns false, and the unchanged catch around the broker call still leads to the release.

The `<optional>` include is needed here. The tests change in step with this. `HeldUntilReleased` should check that after `release` the lock object reports `held()` as false, and that another descriptor can then take `flock` with `LOCK_EX | LOCK_NB`. `acquires()` should keep turning `Failure` into false. Any other callers of `acquire` still need a look.